Several test files each carry their own private code for putting text on the clipboard and reading it back, and the copies behave differently. Some retry while another program holds the clipboard and some give up at once. Some report an empty clipboard one way and some another. The tape-copy tests use copies that never retry. The app under test can still be holding the clipboard when a test writes or checks it, so those tests can fail at random. I want one shared way to set and read clipboard text that every test file uses, that waits briefly for a held clipboard, and that reports the same results everywhere.

This tape-copy test file has two clipboard helpers of its own. SetClipboardAnsi returns silently if OpenClipboard fails once and otherwise writes the string as CF_TEXT. ClipboardAnsi returns "<not open>" if the first OpenClipboard fails and "<no text>" when no CF_TEXT is present. Three other test files have near copies. One has a ClipboardText and PutClipboardText that retry up to 20 times with a 20 ms Sleep. Another has a ClipboardText that does not retry and returns "" for no data. A third has only a retrying PutClipboardText. ClipboardHolder repeats the write sequence inline, opened for its own message window.

The flakiness comes from the missing retry. The tests right-click the tape and choose Copy Line or copy the whole tape. The program under test opens the clipboard to write, and a test that reads right after the menu closes can arrive while it is still open. A single OpenClipboard attempt then turns a timing gap into a failure, such as "<not open>" or a "before" that was never overwritten. The same applies to the setup writes of "before" and "held text".

A local retry loop in this file would leave five slightly different copies in the suite. I will put one pair into the shared test support next to PeakMemoryOf and OtherDialog, with declarations in the header. Both go through a single patient-open routine that tries 20 times, sleeping 20 ms after each failure. The writer takes an optional owner window, defaulting to nullptr, so ClipboardHolder can call it instead of repeating the GlobalAlloc, memcpy and SetClipboardData sequence. It returns false when the clipboard stays held, so ClipboardHolder can stop before setting held_. The reader returns "<not open>" when it cannot open the clipboard and "" when there is no CF_TEXT. The support source needs <cstring> for memcpy.

Then each file drops its private copy. Here that means deleting SetClipboardAnsi and ClipboardAnsi and calling the shared names at every site in the three TapeCopy tests. Only one meaning changes: an empty clipboard reads "" rather than "<no text>". None of the assertions here expect the empty case. They compare against "before", "6 +", "held text", "2.5 \xD7" and the joined tape, so their expectations stay the same. ClipboardUnicode stays local because nothing shared reads CF_UNICODETEXT. It still opens only once and still says "<no text>", which is worth a look later.

The held-clipboard test opens the clipboard for its own STATIC message window through OpenClipboard directly, and I leave that as is. The comment about Wine letting a second opener in still explains why it needs an owner. After it closes, the read now retries, which only helps. The "before" writes ignore the new boolean result. If one failed, a later equality check would catch it, so I don't need extra asserts there.

What the tests should pin down stays the same. Copy Line on the "2.5 ×" row gives that text both as ANSI 0xD7 and as Unicode U+00D7. Copy Tape gives every line joined by CRLF. The menu key and Shift+F10 both copy the last line "6 +". Greyed items and an empty tape leave "before" untouched. A clipboard held by another window neither hangs the program nor loses "held text". With the shared retry, these should pass even when the program releases the clipboard a little late.